If the SMTP server stops answering partway through a session, for example after DATA, sending a mail blocks with no way out. The user needs to be able to cancel a send that is stuck waiting for a reply. The send should then fail with an abort error, leave the client no longer sending, and keep the prepared message intact so it can be retried.

Right now SendMail waits on each server reply. A peer that never answers, which the scripted server fakes by giving DATA an empty reply, leaves the caller stuck, and nothing on TSmtpClient lets it be interrupted. I want a Cancel on the client that a timer or UI slot can call while SendMail is still waiting. That means the wait has to keep serving events, probably through a nested event loop, so that a queued call can actually run. Cancel then raises EAbortError out of SendMail. I am aborting that way rather than relying only on a socket timeout because the user should be able to stop a send at any moment, not just once some limit expires.

Cancel has to clear the sending state, so Sending() returns false afterwards. It must not reset PostMessage, because the user will want to retry. The test uses QTimer::singleShot to cancel after 100 ms, expects EAbortError, and checks that Sending() is false, that ToAddress is unchanged, and that the last command the server received was DATA, so nothing further was sent after the cancel.